During a radio upgrade the progress window misleads the operator. The bootcode download shows an empty bar with no steps. A codeplug-only run shows the flash ROM message, and that message appears before the bar opens. Cancel is not managed at all: it stays available while the flash and the codeplug are being written, where stopping would leave the radio unusable. A Cancel left over from an earlier run can also stop the next one. Each phase should show its own message from the start. Cancel should be refused, with a stated reason, wherever stopping is unsafe. It should be honoured only while patching, ending the run as cancelled with the radio reset.

Today `StartFlashing` opens `BeginProgress(0, false)` around `DownloadBootcode` and closes it afterwards. The operator sees a bar with no total that never moves. `RunSelectedSteps` calls `SetProgressMessage(kProgrammingMessage)` before `BeginProgress`, so the message arrives ahead of the display it belongs to. That message is always the flash ROM text, even when only the codeplug is written. Nothing touches Cancel. A press during the erase, the flash or the codeplug write is not refused and carries no explanation. A signal raised in an earlier run is still pending when the next one starts.

I want the bootcode download to have a real display of its own, one Step per block. The count has to come from the bootcode itself, so the tests can compute it rather than hard-code it. That means asking the bootstrap how many blocks a bootcode of a given size takes for the ZR5 protocol. The expected Step total for a flashing run then becomes the chunks plus the 20 firmware records plus those blocks. A codeplug-only run still counts only its chunks.

For Cancel, the tempting shortcut is to leave it enabled and ignore presses during the unsafe phases. That would show the operator a button that does nothing. Instead each display that cannot stop opens with Cancel turned off, with a reason that names the phase. The bootcode has one reason. `kFlashingBlocksCancel` covers the flash, because stopping there would leave the radio inoperable. `kCodeplugBlocksCancel` covers the codeplug, because stopping would leave the radio without a whole codeplug and its own tuning data. These are three distinct reasons.

Only the patch can stop cleanly, after the record under way. So Cancel comes back on for it. The patcher then logs "CPatcher::UpdateRadio: Operation Interrupted", the run ends as `UpgradeStatus::Cancelled`, and the radio is still reset. The combined display for firmware, codeplug and patch stays one display. The patcher's own Begin and End nest inside it. The message moves to just after `BeginProgress`, and it is picked by phase: flash text when flashing, otherwise "Programming Codeplug..." when the codeplug is written. `UpgradeRadio` polls `CancelSignal::Global()` first so a stale press is consumed before any work starts.

Edge cases need care. A Cancel pressed during the bootcode, the firmware or the codeplug must be refused outright, not deferred. It must not surface later when Cancel turns on for the patch, or a refused press would still stop the run. The cancelled patch must not be logged as "Patching codeplug data failed!". The progress model must be inactive when the run ends either way. Other callers also need a look. The whole-run flash test's expected call trace changes to the bootcode bar with its Steps and a Cancel-off before each unsafe display. The form-level handling of a cancelled press needs checking too: it should give a note and no retry question.

The tests should pin several things. The Step count must include the bootcode blocks. No Message may come before the codeplug display's Begin, and the codeplug message must follow it directly. A parameterised cancel test should press at the first Step of each phase. It should expect success and a kept radio for bootcode, firmware and codeplug, and Cancelled with the interruption log for the patch, with Reset as the last radio request in every case. The sequence of Cancel, Begin and End calls should be checked, along with three distinct reasons. Finally, a Cancel set before `Run` must not stop a patching run.